When a put-key set file is loaded, the secret members' texts (the scrambled ones read from disk and the plain ones put in their place) are freed later without being wiped. They can linger in memory. Those texts should be wiped whenever the set holding them lets them go.

Right now `load` reads the file with `read_file` and then calls `hv_unpatch_set` with `sic_putkey__secret_names`. Nothing marks the values of those members, so both texts end up in ordinary freed memory. The scrambled texts go when the unscrambling replaces them, and the plain texts go whenever the cache is destroyed. I want one helper, `sic_putkey__mark_secrets`, that marks the text values of the secret members in every object below the top level so they are wiped when released. I also want the names list defined next to that helper rather than here, which probably means moving `sic_putkey__secret_names` out of this file. The other files that use it still need a look.

Order matters. I mark once before unpatching, so the scrambled texts that unpatch drops get wiped. I mark again after, because unpatch puts fresh plain texts in place and those are not marked yet. Marking the set from `fwobj_newlist` is not needed.

The write side gets the same treatment. The cache is marked after `fwobj_putobj`, and the scrambled copy from `hv_patch_set` is marked too. The stdio buffer in `sic_replace_file` should also be a wiping holder.

A test should check that after a load every secret member value is marked, and that non-secret members and top-level entries are left untouched.